The screenshot run of the shell can show the tray panel, or a window after a few scripted clicks. It cannot show the cleanup review sheet. That sheet only opens for a worktree that is already listed, and it then moves through asynchronous phases: review, running and finished. No fixed click-and-wait sequence reaches those states. Without a way to capture the sheet, nobody can check its look at each step, including the scrolled-down list of local files, during automated visual review. I want a screenshot mode, driven by an environment variable, that opens the sheet for a given worktree path and captures it at a chosen step.

Today `startFromEnvironment` either opens the tray panel or reads `TALLOWMERE_SCREENSHOT_CLICK`. It then schedules `clickNext` after `screenshotSettleMilliseconds`, and the shot comes once the model is idle. That suits static screens. The review sheet is different because it depends on state that arrives late. The worktree has to show up in `AppModel::worktrees()` first. The sheet's session then computes its review, and a run goes through stages over an unknown time. A fixed delay is either flaky or wastefully long, so I'll poll instead. A timer fires every `reviewPollMilliseconds` and calls a new `advanceReview`, which moves one step forward each time and stops once the requested state is reached.

When `TALLOWMERE_SCREENSHOT_REVIEW` is set, I read an optional step from `TALLOWMERE_SCREENSHOT_REVIEW_STEP`, defaulting to "review", and return early so the click path is skipped. Each poll first finds the `worktreesView` item. The screen is created through a Loader, so it is not a QObject child of the window. `findChild` won't work here, and I walk `childItems()` recursively with a small `itemNamed` helper instead. If the screen or `AppModel::instance()` is missing, the poll just waits.

To open the sheet I'd rather not simulate a click on the worktree's "Preserve & Clean" button, because finding that row in a list view is fragile. The screen already exposes `cleanupTarget`, which is probably what the button sets. So I look up the worktree whose `id()` equals `StandardizedPath::of(m_reviewPath)`, wrap it in a `WorktreeValue`, and set that property. The path has to be standardized, or a trailing slash or a relative form would never match. Until the worktree is listed nothing happens, and the next poll tries again. Once `reviewSheet` is non-null I read the session's `phase`.

Each step needs its own handling. For "review" and "details", the shot is ready when the phase is "review". For "details" I also scroll the `reviewPane` item's content flickable to its end, so the local files are in view. I use `contentHeight - height` clamped at zero, so a short pane does not get a negative offset. For "running" and "finished", the first time the phase is "review" I invoke `start` on the session once, guarded by `m_reviewStarted`. "Running" is ready only once `activeCleanup()` reports a stage at or beyond `CleanupStage::pushing`. That way the shot shows real progress rather than the very first frame. Any other step waits for "finished". A "blocked" phase prints the session's `blockedMessage` and exits with code 5.

The poll can't run forever. After `reviewPollLimit` polls, the run reports which path and step never arrived and exits with code 5. Once the state is ready I stop the timer. I then still wait `screenshotSettleMilliseconds` before `takeScreenshot`, so transitions and the scroll can settle. The header needs `advanceReview` and the members `m_reviewPath`, `m_reviewStep`, `m_reviewTimer`, `m_reviewPolls` and `m_reviewStarted`. The new includes cover `AppModel`, `WorktreeValue`, `StandardizedPath` and `std::max`.

One risk is in the "details" step: `itemNamed` can return null if `reviewPane` is renamed, and the property access on that result would crash. I'll check that the QML name matches. The view tests are growing helpers of their own for this sheet: a scratch worktree, a shifted clock, and held git commands. Those tests should pin down the same phases that this mode depends on. They should also check that `cleanupTarget` set to a `WorktreeValue` opens `reviewSheet`, that `phase` reaches "review", and that `start` leads into "running" and then "finished".